The line splitter that treats CR LF, LF and CR alike lives privately in one file. Other code needs the same splitting now, since the data-file reader is growing to read state and results files. Without a shared version, each place would carry its own copy, and those copies could drift apart.

Right now SplitLines sits in an anonymous helper area of this file, beside ReadTextLines. It ends a line at CR LF, at LF or at a lone CR, and a trailing break does not add an empty last line. Only this file can use it. The text codec module already owns DecodeText and ReadFileBytes, so it is the natural home for a public SplitLines. It belongs there rather than being copied into each new caller, so every text file the app reads splits lines the same way.

I'll take the function out of this file unchanged and declare it in the codec header, which also has to include QStringList. This file probably includes that header already, since it calls ReadFileBytes, so ReadTextLines keeps working without edits. That include still needs a look. A test should pin down mixed endings, a lone CR at the end, an empty string, and "a\r\n" giving one line.